The synthetic-image generator writes its ground-truth files with its own small formatter. The evaluator reads the same ICDAR 2013 word format with a separate parser. The two can drift apart, and nothing checks that the generator's output reads back as the same words. The writing and reading of box files should live in one shared place, with one definition of a word box. Then the generator's ground truth is guaranteed to round-trip through the evaluator's reader.

Today `formatGroundTruth` in the synth code builds its text with an ostringstream. It writes "left, top, right, bottom, \"text\"" per line, and it uses a synth-only `WordBox` that has no relation to the evaluation's `WordBox`. The evaluation header defines its own `Rect` and `WordBox` plus the parsers. So the format lives in two places. I'm moving the box-file code into an io module that both sides include. The evaluation keeps its names through aliases (`Rect = io::Box`). The synth `WordBox` now derives from `io::WordBox` and adds only `font` and `pixelHeight`. I prefer derivation over copying fields or keeping two structs, because the shared fields then can't diverge.

The synth `formatGroundTruth` becomes a thin wrapper. It slices its words into a `std::vector<io::WordBox>` and calls `io::formatGroundTruth` with `GroundTruthStyle::kCommas`, so the comma style the synth wrote before is kept. Because the struct now has a base, the brace-initialiser in `measureBoxes` no longer fits, so I assign the fields one by one. The shared formatter writes the text between plain quotes. Its test should pin the exact comma and space output and the empty case. It should also show that both styles parse back equal for hard words: embedded commas, quotes, negative coordinates, "###" marked don't-care, and an empty string.